The main window shows nothing about the last draw. Today the player has to open a report or read a small status panel to learn the most recent result. The last draw's date and its three digits should sit prominently in the bar above the gradient. Screen readers should announce it, and it should update whenever the draws change.

At present the raised bar panel above the gradient area is an empty frame. The only trace of the last draw is status panel 1, which setStatusText fills. Every change to the last draw already passes through that panel. So I hook there and need not chase each entry, undo or fetch path separately. A single change can set the panel more than once, and the database may still be mid-write when it does. I therefore defer the read with a zero-delay timer and use a pending flag so that only one read is queued at a time.

The read itself reloads the draws from the session's database and takes the last record. There are edge cases. When no database is open, when the file is missing, or when readDraws throws, the label is cleared and so is its accessible name. In those cases the status bar reports the problem. The date needs the user's short date format, and screen readers need a clear "Last draw" name.

Two paths can change draws without touching panel 1, probably: modal windows and the results-source dialog. So they notify resultsFetch_ after closing.

A test should pin down that the label matches the last record after an entry and after an undo. It should also check that the label is empty with no database open.